The register's account browse, F_talloz_szamlatukor, does not work as it should against a real database. It should open the chart of accounts with the row for the typed account number already current, and return that account number on Enter. It should raise no error boxes.

The browse-procedure tests in TallozoTest run through megjelenit. A haNyitva callback sees the opened dialog and its table, and the boxes collector records any message boxes. F_talloz_szamlatukor is called by its first word, with a trailing space and the "Fökönyvi_szám" field. It probably either does not resolve to the f_tukor table or does not put the cursor on the row whose szam matches the typed value. So the user starts at the top of the list instead of at their account. Fixing that probably means touching the browse registration or the lookup elsewhere; that part still needs a look.

The test inserts a known account, T1111 'Próba számla' with fokiv 0. Inside the dialog it reads column 1 of the current index before pressing Return. It pins down three things: the returned value is T1111, the starting row's name is 'Próba számla', and no boxes appeared. Because it is a TEST_P under VIDROL_ENGINES, it runs on every engine.